When I attach a profiler to the benchmark program, the one-worker timing rounds mix into the profile with the all-worker rounds. I want an opt-in way, set from the environment, to run only the all-worker rounds so the profile reflects parallel execution alone.

Right now `seconds_with` always sets the worker count through `core::ScopedWorkerCount`, times `run()` with `steady_clock`, and returns the elapsed seconds. Callers probably time each workload twice, once with 1 worker and once with 0 (the default count), to report speedup. A profiler attached to the whole process then records both, and the serial rounds take up a large share of the samples. I will check an environment variable, `TESSALUME_BENCH_PROFILE`, at the top of `seconds_with`. When it is set and `workers == 1`, the function returns quiet NaN without calling `run()`, so no caller has to change.

I skip only when `core::worker_count() > 1`. On a single-core setup the one-worker round is the all-worker round, and skipping it would lose data for nothing. NaN is a natural "no measurement" value, and it carries through any speedup ratio as NaN rather than a misleading number. It also needs `<cstdlib>` and `<limits>`. I still need to look at how callers print NaN, probably via printf `%f`, which shows "nan". A test should pin down three things: with the variable unset, timings are unchanged; with it set, one-worker rounds give NaN and never invoke `run`; and with only one worker available, nothing is skipped.